Opening .t58 files is unreliable in several ways. A file whose lines were partly turned into LF-only line ends by an editor or a transfer opens "successfully" but silently drops every point after the switch. Fully LF-only files are refused. Points after the end line are ignored without warning. A saved document with no points cannot be reopened, so its title and notes are lost. A folder or an unreadable file is reported as if it were missing. Titles, names or notes containing line breaks also corrupt the saved file. All of these should be read, written and reported correctly.

The reader splits lines only at CR and then skips the next byte without looking at it, assuming it is an LF. So a file with LF-only line ends is one long line and gets rejected. A lone CR makes the reader swallow the first character of the following line. The worst case is a mixed file. The CR LF part reads normally, but then the LF-only data lines and the end line arrive as one line. The end test only asks whether a line contains an "E" and the text "EndDataFile", so that glued line passes as the end line and the loop stops. The file opens with part of its points missing and nobody is told.

I want the reader itself to treat CR LF, LF and CR each as one line end. Converting line ends before parsing would mean holding or copying the whole file, and the reader already works in 64 KiB blocks. So I'll rewrite Next as one loop. It scans for either byte, carries a partial line across block boundaries, and remembers with a flag that the last line ended at a CR. An LF found right after that CR, even at the start of the next block, is then dropped instead of becoming an empty line. The old helpers that blindly skipped one byte go away. At end of file the carried bytes become the last line, and End turns true only once a line has already been delivered at end of file with nothing carried. That keeps the old contract for the "stops before its end line" check.

The end line needs an exact test: it must start with "#TR58", TAB, "EndDataFile", and only blanks may follow. Data lines that happen to contain the text can then never end the loop. What follows the end line must be read too. I'll allow blank lines and a CTRL-Z, which some transfer programs append, and reject anything else, because it may be points the document would not show. Refusing the file is better than opening it incomplete.

The rule that a file with no points is invalid goes. A downloaded empty recording can be saved, and its title, notes and quantities should come back. A zero-byte file is still invalid. On the writing side, Title, quantity names and units each occupy one line, so any CR or LF inside them must become a space. Notes span lines, so every break in them, whatever its form, should be written as CR LF and read back the same way.

For opening by path I'll add DocumentOpenProblem, which returns a message key: "File Is Folder", "File Unreadable" when the file exists but cannot be opened, "File Error" when it is missing, and "Invalid File" when it is empty. The path overload uses it and sets bInvalidFile only for the invalid case. The main window's open routine duplicates the open and size check, so it should call the same function. The header comment needs to describe the new line-end and trailing-content rules. The command-line tool's messages probably need checking as well, and those new keys probably need strings.

Tests should pin down several things. Mixed and LF-only variants of a 1000-point file must both read all points, and writing them again must give the CR LF original. A header with no data lines reads with its title and quantities and zero points. A saved pointless document round-trips its title and notes, including the CR LF in the notes. Junk or points after the end line are rejected. The old test that expected LF-only files to be refused has to go.